In the maintenance offer list, the "Teklif No" column is not marked as a whole-number field the way the amount columns are marked as money. Offer numbers should display and sort as plain whole numbers, consistent with the other lists being brought in line.

The constructor creates TableBak as a BoundQueryModel and marks ISCILIK_TUT, PARCA_TUT, BRUT, KDVTUT and NETTUT as amount fields through SetTutarAlanlari. TEKNO, the offer number column, gets no marking, so it falls back to whatever default the model applies to unmarked numeric columns. That probably means decimals or money-like formatting on what is really a whole-number identifier. Other forms have the same gap for columns such as SATIS_NO, FISNO and PORTFOYNO, and those are being fixed the same way.

The tidiest fix is the existing helper from the same header: one SetSayiAlanlari call on TableBak for TEKNO, placed beside the SetTutarAlanlari call and before setCaptions. I prefer this to casting in the SQL or adding a per-view delegate. It matches the shared pattern and keeps formatting decisions in the model. This file already uses SetTutarAlanlari, so the include is likely in place, but I should confirm it. A test should check that TEKNO shows with no decimal part, that it sorts numerically, for example 9 before 10, that an empty value stays empty, and that the five amount columns keep their money formatting.